Several of our unit test files now pin down many secondary details next to the behaviour they are named for. This is true of the journal message tests in particular, and also of the run loop, curl client and autostart tests. The suite is bigger and more brittle than we want to maintain. Trim the journal tests back to their headline contracts: messages become one bounded line of valid text, and newest entries are kept within their bounds. Drop the rows and tests that only cover side details, so the remaining tests read as the core specification.

The journal message test is a table of raw input, byte bound and expected line. One row checks that a tab passes through unchanged. Another checks that a message ending in a cut-off multi-byte sequence gets a replacement character. A separate test, PrioritiesHaveTheirSyslogNames, maps priority strings, including missing, empty, negative and out-of-range ones, to syslog names. The NewestEntries table has a row saying an entry exactly at the window's start is included. None of these are what the test names promise. They are boundary details layered on top.

I keep the rows that carry the headline claims. Other control characters become escapes, invalid bytes become U+FFFD, and cuts never split a character, even after escaping grows the text. For NewestEntries I keep the window start, the entry-count bound, the text-size bound and the unbounded case. I rewrite the comment above the escape row so it still says tabs are exempt, because the rule itself is not being changed. It just no longer has its own row. I drop the priority test as a whole and do not thin it down. A mapping table with half its rows gone would tell a reader less than no test. Whether anything else should cover priorityName still needs a look.

The same pruning happens elsewhere: repeating timers, sleep cancellation and loop-lifetime tests in the run loop, status, redirect and header-name cases in the curl client, and failure naming in autostart. Helpers that only the dropped tests used go with them, such as the post() builder, the FaultyFileSystem member and the now-unused includes. The remaining tables must still pass unchanged. I check that every Row field is still used, so nothing is left dangling.